When the desktop closes one of the frozen picker's full-screen windows, for example with the window manager's close shortcut, the pick does not end. The system pointer can stay hidden and whoever started the pick never hears that it stopped. Closing a view from outside should count as giving the pick up.

The frozen pick also always needs a starting point, which a caller may not have. That is probably the case on Wayland, or when the pick is started from the keyboard. It should be possible to start with no position. Until the pointer first shows itself over a view there is no pick: no crosshair, and Enter and the arrow keys do nothing.

Today TFrozenView has no closeEvent of its own, so a close from outside just closes that widget. TFrozenPicker is never told, and it never emits Cancelled. I'll override closeEvent on the view: it lets QWidget handle the event, then calls a new picker hook, ViewClosed, which cancels. Cancel runs Close() and emits Cancelled. Views also get closed when the pick ends normally, so this path is re-entered from our own Close. I need to check that Cancel, or Close, does nothing when FDone is already set, so we don't recurse or send Cancelled after a pick. That is probably the case, but I must confirm it. The live lens changes alongside it: there a close is ignored and reported as GivenUp, because the lens is never closed by the pick itself.

For the start point, Show takes a std::optional<QPointF> and only calls PointerAt when one is given. With none, FPixel probably stays wherever it was initialised, outside the image. So Nudge now returns when FScreen.Image.rect() does not contain FPixel. Pick likely needs the same guard, and the crosshair drawing needs a look too. Tests should pin down four things. Show without a start leaves no pick, and Nudge does nothing. A later enter event sets the pixel. Closing a view emits Cancelled exactly once. A normal Pick does not also emit Cancelled.